The branch node mishandles two situations. The master can now report that the model is unbounded, but a node only checks for "infeasible" and "time limit", so an unbounded result is treated as converged and the search goes on. At the root, the dive leaves a restricted master with retired columns, and the node then branches on, or closes itself from, that LP rather than the root's converged LP. An integral LP solution also closes a node even when its cost does not meet the node's bound. Nodes should stop on unboundedness and close only on a converged bound.

Today `BranchNode::solve` compares `master.solve()` against the bare integers 1 and 2. The master now has named results, `converged`, `infeasible`, `timeLimitReached` and a new `unbounded` (3). Any value other than 1 or 2 falls through to `updateStatus()` as if the LP had converged. The dive has the same gap: `PrimalHeuristic` can now return `Status::Unbounded`, and the node only tests for `TimeLimitReached`. I want one small helper that maps a master result to a node status. Converged lets the caller go on. Time limit sets Stopped. Infeasible or unbounded sets Done, because in the unbounded case the master has already marked the solution pool and the tree stops through it. I call this helper after every master solve in the node instead of repeating the switch.

The deeper problem is the root after the dive. The dive retires columns and leaves the master restricted, yet `solve` returns straight after it, so `createChildren` later reads `lp` from a master that is no longer the root's converged LP. After the dive I first check `solutions.isUnbounded()` and finish the node if it is set. Then I call `updateStatus()`, which may close the node because the dive found a good incumbent. A dive that hit the time limit still sets Stopped. Otherwise I price the root again and call `updateStatus()` once more, so branching and any settling by an integral solution see the converged LP. Skipping the dive or copying the master would be heavier; a re-solve reuses the pool the dive already grew.

In `createChildren`, an empty decision list with an integral combination of paths used to set Done unconditionally. That is only right if the LP is the node's converged master, so that the solution's cost equals the node's bound. I still store the solution and update `globalUpperBound`, since it is a valid solution of the model either way. Closing the node now goes through `updateStatus()`. If the node stays open, I price once more, settle that result and re-read the branch decisions. If the repriced LP is again integral without meeting the bound, something is inconsistent, and I throw `std::logic_error` rather than loop.

Edge cases: repricing in `createChildren` can itself hit the time limit or infeasibility, and then I return no children with the status the helper set. It can also close the node by bound, which again returns no children. The loop runs at most twice because of the `repriced` flag. The existing "No strong branch candidate" throw stays for when no integral solution is found.

Tests should pin down several things. An unbounded model stops at the root instead of branching. A dive that retires columns is followed by branching on the repriced root LP. An integral but unconverged LP stores the solution without closing the node. A time limit during any of the added master solves leaves the node Stopped.